There is no way today to tell which classes, methods and functions the engine exposes to Squirrel scripts, with what argument and result types. Every binding is spelled out in C++ calls scattered across many source files, so a script reference has to be written and kept current by hand. It drifts. We want the binding kit itself to remember each class, method and free function as it is registered: its name, owner class, argument and result types, whether it is static or raw, whether the class can be constructed, and the source file that registered it. A reference can then be generated from what was actually bound.

Right now the binding kit only pushes closures. `BindFunction` pushes the name, wraps `fn` in `FunctionThunk<R, A...>` and calls `sq_newslot`. `BindRaw` does the same with a plain native closure. `ClassBuilder`'s constructor creates the class the first time `ClassTag<T>::classObject` is null, and `Method`, `RawMethod` and `StaticRaw` put slots into it. The type information lives only in the C++ signatures and is discarded once the thunk is made. The fix is to capture it at the point of registration, where the templates still know `R` and `A...`.

I'll keep a process-wide list of records: a kind (class or member), an owner, a name, raw and static flags, a constructible flag for classes, the argument types and the result type, and the file. Each `ScriptType` is a name such as "bool", "integer", "float", "string" or "any", or "instance" together with a class tag. It is derived from the C++ type by `ScriptTypeOf`. Pointers map to `ClassTag<pointee>::Tag()`, so the tag resolves to a class name later, once every class record exists. Void gives an empty type. `ConvertedRecord<R, A...>` builds the record for any converted signature. I could instead hand-annotate the bindings with strings, but that is what drifts. Deriving the types from the signature is the only approach that stays true.

For the source file I'll use `std::source_location` as a defaulted trailing parameter on `BindFunction`, `BindRaw`, the `ClassBuilder` constructor, `Method`, `RawMethod` and `StaticRaw`. Existing call sites then need no change. `StaticRaw` must forward its `where` into `BindRaw`, otherwise every static would be recorded as coming from the header. `BindRaw`'s definition in the other file takes the new parameter too. The internal `BindRaw(v, "weakref", ...)` call in the constructor will record the header's file, which is acceptable.

There are two edge cases around owners. First, `BindFunction` and `BindRaw` work on whatever sits on top of the stack, which may be a table or a class. I need a `ClassTagAt` helper that returns the type tag of a class, or null for a table. A class made outside the kit has no tag, so I'll fall back to its refcounted pointer as an identity. Otherwise all such classes would collapse into one owner. Second, every VM registers the same bindings again. So `RecordBinding` keys on (owner, kind, name) and replaces the earlier record instead of appending. The latest registration wins, and the list doesn't grow once per machine. The class record is written only inside the first-creation branch. It sets `constructible` from `ctor != &CannotCreate` and is recorded after the class is set up. A method record is written before its slot is pushed, using `ClassTag<T>::Tag()` as the owner so it matches the class record.

I'll mark raw methods with `raw = true` and an empty argument list, since their natives read the stack themselves. The header needs `<source_location>` and `<vector>`. The implementation file needs `<map>` and `<tuple>` for the index.

A test should bind a small class with a converted method, a raw method and a static, plus a free function in a table, and then check several things. The records should have the right owners, with null for the table. The argument and result type names should be right, and a pointer argument should carry the class tag. Constructible should be correct for both policies. Registering everything on a second VM should leave the record count unchanged. The file field should name the test's own source file, including for `StaticRaw`.